Writing numbers into XPS markup sits on a hot path: glyph indices, advances, matrix entries and sizes are formatted by the thousands per page. Today even the most common values, small whole numbers and tenths, pass through the general unsigned formatter with 64-bit arithmetic, and whole numbers are only reached after the tenths attempt fails. Those common cases should be written faster, with the output still matching "%g" byte for byte. That includes negative zero, non-finite values and the 10^4 and 10^6 limits, and every result must still end with a terminator.

Right now `FormatXpsNumber` first calls `TenthsNumber` for any nonzero value. That function multiplies by ten, checks the product lies in (-1e5, 1e5), casts to `long long`, and writes the integer part with `FormatXpsUnsigned`. Only if that fails does it try whole numbers below 10^6 through `FormatXpsInteger`. So a plain glyph index like 42 takes a multiply, a 64-bit cast and the general unsigned writer, which probably counts digits before it writes them. `HundredthsNumber` has the same shape. In every case the magnitudes are bounded well inside `int`: a product below 1e5 or 1e6 means the integer part is below 10^4.

I want a small helper that writes an unsigned value below 10^4 straight out of `kDigitPairs`, two digits at a time, with branches on 10, 100 and 1000 instead of a digit count. It returns the end pointer and writes no terminator. That is cheaper, and it lets each caller put the single `*p = 0` in one place. That matters because `TenthsNumber` currently writes the terminator only in the branch with a tenth. For a whole value it relies, probably, on `FormatXpsUnsigned` having terminated. With the new helper, both `TenthsNumber` and `HundredthsNumber` have to write `*p = 0` unconditionally after the fraction.

In `FormatXpsNumber` I reorder things so whole numbers are tested first, since they are the most frequent. Inside the (-1e6, 1e6) window I cast to `int`. If the value is a nonzero whole number between 1 and 9999, the helper writes it and I terminate. Any other whole number, negative or from 10^4 up to the limit, goes to `FormatXpsInteger`, which now receives an `int`. I need to check that its signature accepts that without ambiguity. Only then do I try `TenthsNumber`, still inside the same window, since tenths below 10^4 lie within it. I could keep tenths first and add a fast branch inside it, but that would still send every whole number through the multiply and the tenths check.

Switching the casts in both tenths and hundredths to `int` and `unsigned` is fine because their range checks come first. The negation `0u - (unsigned)whole` gives the magnitude for negatives. The sign is decided from `v < 0`, as before.

Zero needs care. The old `v != 0` guard in front of `TenthsNumber` is gone, so `TenthsNumber` now rejects `whole == 0` itself, as `HundredthsNumber` already does. Otherwise -0.0 would come out as "0" and lose the sign that the code further down preserves. In the whole-number branch, `whole != 0` sends zero on as well. NaN fails both range comparisons and still reaches the `std::isfinite` handling. Values like 0.05 give a `whole` of 0 and are rejected either way.

A test should compare against "%g" for 0, -0.0, 1, 9, 10, 99, 100, 999, 1000, 9999, 10000, 999999, 1e6, the negatives of these, and tenths such as 0.1, 12.5, -999.9 and 9999.9. It should also cover hundredths like 3.25 and -0.05, and NaN and the infinities. Each case should check that the returned length matches `strlen` of the buffer, which pins down the terminator in the no-fraction paths.